Constants and enumerators are not named consistently across the codebase. Some use lowercase snake_case, such as the panel kind count, the local name tables and the enum values, which makes them look like ordinary variables and functions. We want a single convention in which constants use a k-prefixed CamelCase and enumerators use CamelCase. This makes code easier to read and keeps naming lint checks quiet. Behaviour must not change.

In this file the panel-kind name table is a constexpr array called `names`, and its size is `panel_kind_count`. `panel_kind_name`, `panel_kind_title` and `panel_kind_from_name` all index or loop over that table, and `all_panel_kinds` loops over its size. The count is declared in the header next to the `PanelKind` enum as an inline constexpr. If I rename it there, every user has to follow: this file, the layout defaults table and its `reserve` call, and the settings golden test that compares map sizes against it. The file-local table becomes `kNames`. I keep the public functions and `all_panel_kinds` as they are, because they are functions or a runtime-initialised const array, not compile-time constants, and renaming them would spread the change for no gain.

I am doing this as a pure rename across the affected files instead of adding an alias for the old name. An alias would let the two spellings drift apart. The compiler will catch any user I miss, so a clean cut is cheap. Other spots in the same sweep (enum values like `EventStatus::Handled`, the window logger static, the embedded targets data symbols) follow the same rule. For the embedded data I still need to check that whatever generates those symbols now emits the new names. No new test is needed. The existing golden and round-trip tests, which still compare against the count and look up persisted names, should pass unchanged, and that shows lookups and persisted strings are untouched.